The bit-field helpers for reading and sign-extending fields give undefined results for some widths and shifts. A width of 32 or more, a zero or negative width, or a shift outside 0–31 all misbehave. Both helpers should return a defined, sensible value for any width and shift they receive.

GfxExtractBits builds its mask as (1u << width) - 1u and shifts the word right by shift. Both shifts are undefined in C++ when the count is 32 or more or negative, so a width of 32 or a shift past 31 gives garbage that depends on the platform. GfxSignExtend computes int64_t{1} << (bits - 1). With bits of 0 or less that shift count is negative. With bits of 32 or more, a 32-bit value has nothing left to extend.

I make both helpers total. In GfxExtractBits, a non-positive width or a shift outside 0..31 returns 0, and a width of 32 or more uses an all-ones mask. In GfxSignExtend, bits of 0 or less, or 32 and up, return the value unchanged. I chose to guard inside the helpers rather than at each caller, so every caller is covered. Tests should pin down width 32 with shift 0, which returns the whole word. They should also pin down width 0, shift 32 and a negative shift, which all return 0. For sign extension, bits 0 and 32 should pass the value through, and a normal field such as bits 8 with value 0xFF should still give -1.